Pressing OK in the display list dialog works out the new flags, keeps the preset inside the tables and redraws the main window, all inside the dialog. That step should be one panel operation outside the dialog, so it can be tested and reused without building any widgets.

Today `DisplayListDialog::ok()` does three things in order. It builds `DisplayListFlags` from `FlagsFromKeys(keysOf(lvList_), panel_.state.NumSources)`. It calls `KeepPresetInTables` so the preset still points into the shown sources. Then it calls `DrawMainWindow`. Because of this, the dialog has to include the main-window drawing and selector headers. It also means that the one way to check "apply this list" is to open the dialog and press OK.

I'll move that sequence into an operations-level function that takes the panel and the chosen keys. The dialog will only gather `keysOf(lvList_)`, hand the keys over, and accept. This follows the setup dialog, which is shedding its own drawing and selector includes as well.

The order has to stay the same: flags first, then keeping the preset, then the redraw. `KeepPresetInTables` returns early when `NoSystem` is set, so applying a list while the tables are gone must still store the flags and redraw.

A test should pin down three things. The flags match the keys for the current `NumSources`. An empty list, after `removeAll`, is handled. The preset stays inside the shown sources.